The main window's Cut, Copy, Paste and Delete commands, along with Select All, Deselect All and Invert Selection, are still placeholders and do nothing. Users expect them to act on the active explorer window's selection, as a file manager's core editing commands should.

Today the main window declares pending menu items that are present by name but kept disabled. A test row for actDelete currently expects it disabled, and that row has to flip to enabled. Paste enablement already tracks the clipboard through UpdatePasteEnabled, which is connected to QClipboard::dataChanged. The new file operation code, with copy, move, link, trash and delete kinds, gives me something real to call. So I declare handlers for cut, copy, paste, delete and the three selection commands, plus createClipboardCommands, which the constructor calls right after the toolbars are built.

Cut and Copy differ only in a flag, so both go through one clipboardCommand(bool cut). The hard part is deciding which items a command means. The rule I want is to use the list's selection when the active window's list has one, and otherwise fall back to the tree node. selectionRuleUsesList captures that rule. selectionRulePaths returns the paths and reports through onTreeNode which side they came from, because acting on a tree folder probably needs different handling afterwards. Delete's confirmation will likely need custom buttons, so the message box code gains execMessageBox, and test handlers still answer the box. Tests should pin down the selection rule in both cases, Delete being enabled, and Paste staying in sync with the clipboard.